A few statements in the icon and program-resource readers, and in the oversized-file test table, run well past the width the rest of the code keeps to. This makes them hard to read in side-by-side review and in narrow editors. I want them reflowed to match the surrounding style, with no change in behaviour, so that later reviews of these readers stay readable.

In the resource-directory listing, the byte read takes its offset straight from a long inline expression: the directory start, plus the header size, plus the skipped named entries times the entry size. The length expression sits on the same line, so the call runs far past the line limit even after its wrap. I'll pull the offset into a named local, `first`, so the `read` call fits on one line. The values passed stay identical. `skipped` is still zero when `namedToo` is set and `named` otherwise, and the length is still `(named + count - skipped)` entries. The loop over `bytes` is untouched.

The other overlong spots are plain statements that only need a break after the `=` or before the `<<` chain: the group header fetch in `readGroup`, the entry fetch in `readIconDirectory`, and two `newRow` entries in the test data. No logic moves, so no new test is needed. The existing tests, including the 1 TiB and special-file rows, should still pass unchanged. Probably it is worth running the formatter over the project to catch any other long lines.